Playing a list in the player costs far more than it should between files. Every file gets a freshly built mpv instance, with its threads, scripts, window and audio output set up and torn down each time. Instead, one instance should serve file after file for the player's whole life. It should be rebuilt only when it has failed, when the target window changes, or when the no-sound-device choice changes. A file that fails to open must not spoil the instance for the next file. Each file must still start paused with default playback settings, and its end must still be reported reliably.

Today `Create` calls `Release`, which runs `mpv_terminate_destroy` on the handle. It then builds a new instance from scratch: it sets every option, sets the window id, and initialises. So every entry in a list pays for a whole mpv start-up, and its outputs come down and go up again. `Render` sets `audio-files` and runs `loadfile` synchronously. It treats any `MPV_EVENT_START_FILE` as the start of this file, and any `END_FILE` after that as this file's failure. That works only because the instance never held another file.

I will keep the instance alive. `Create` reuses it when there is a handle, `broken_` is not set, and the window id and silent flag match what it was built with. In that case it stops the current file and resets the settings a file may have changed: pause, speed, volume, video scale and pan, and audio track. Otherwise it destroys the instance and builds a new one. I move the option setup into its own builder so that the engine file only decides when to build. `Release` now only stops the file, and the destructor calls a separate `Destroy`.

I could wait synchronously for the stop and the reset, but that makes the player block on mpv taking the old file down. Instead I queue everything asynchronously: the stop, the reset, the `audio-files` property and the `loadfile`. mpv runs queued requests in order, so the new load still comes after the stop. The cost is that events of the old file can now arrive during the new open. To tell them apart I use the playlist entry id that mpv returns in its reply to `loadfile`. The reply is recognised by a tag built from a high bit and a serial counter, so a late reply to an earlier load is not taken for the current one. `IsThisFile` compares entry ids. If mpv gives no id, `kAnyEntry` falls back to the old behaviour of accepting every event.

There are edge cases. A start event can come before the load reply, so I remember that start and check it once the id is known. On a genuine start, state left over from the previous file is cleared, while the entry id is kept. A file-loaded event before the start is ignored. An end event for another entry is ignored, both in `Render` and in `HandleEvent`. A shutdown event, or a refused stop, marks the instance broken, so the next `Create` rebuilds it.

With `keep-open` still at no, mpv would go idle at the end of each file and take its outputs down, which defeats the reuse. So the builder sets it to yes. Then a file that plays to the end stays loaded and no EOF end event arrives for it. To catch the natural end I observe `eof-reached`. When it turns true for a loaded file, I mark the file completed without error, set the position to the duration when the duration is known, and clear the pending seek. New names are needed for `eof-reached`, the reply key, and the reset values.

A test should run a real list through one engine the way the player does: release, create, open, run, and wait for the end. The list should mix video, a file that fails to open, audio only, and a different video size. It should check that each playable file opens with its own facts, that the failed open leaves the next file working, and that the same instance serves the whole list.